Character files that were written on Windows often name their textures, sounds, message tables and other data files with backslashes or in a different letter case. On a case-sensitive filesystem those files are not found. That includes a data file dropped onto the viewer window, which then fails to load. Loading should find the file on disk that the name refers to.

Today, the DroppedFileLoader hook in PlimboViewer::Hooks passes the dropped path straight to loadCharacterData with a DataFileReader. If the name's letter case doesn't match the file on disk, the open fails and the message box reports an error. The same mismatch affects the other places that open character files: readTga for textures, message.xml, the message table opened with fopen, and sound names. The fix is to resolve the name once, through a shared lookup in the platform layer, at each point where a file is opened. Patching each reader separately would only repeat the case-folding logic in every one of them.

For the dropped file, I resolve the path before calling loadCharacterData, so the existing reader and the message box error path stay as they are. When the path already matches, it should come back unchanged. The lookup probably has to handle "\" separators as well as case. main also changes the working directory to the data file's folder so that relative names resolve the way they did under the original shortcut. A test should check that a dropped path whose case differs from the file on disk still loads, and that an exact path still loads.